When a check finds an installed file damaged, it is always fetched again in full. That costs time and bandwidth even when a binary patch for it exists. A large damaged file that is still present should be repaired from the patches its version's index lists. If no usable, vouched-for index is available, the file should be fetched whole as before.

Today `offer_patches` lives in an anonymous namespace in this file. Only code in this file can use it to turn an index's patch entries for a version and server path into `patch_offer`s. The refetch path in `fetch_again` builds its fetches straight from each `planned_check`, so those fetches never carry patches. To give it offers, the refetch code needs this same mapping. I make `offer_patches` an ordinary function and declare it in the header, keeping its comment there. Writing a second copy of the mapping in the refetch code would let the two drift apart.

The refetch side also needs each check to remember its `hundredths` and `server_path`, so `planned_check` grows those two fields. It should offer patches only for files at or above `kPatchMinimumBytes` that can still be read. It should fetch each version's index once and fall back to whole fetches when `check_version` fails. Tests should pin down that a damaged large file is patched and that an unvouched index means a whole fetch. They should also confirm the reference build, which predates patches, still works.